Several widget tests for the screen-saver tools (the photo tools window, the saver installer, the booklet panel) each repeat the same setup: a saver fixture, a fake platform, a recording reporter tied to the fixture's browser, and a content-files object, all wired together by hand. That wiring is easy to get subtly wrong and tedious to keep in step. I want one shared bundle of that setup that every such test uses. I also want the photo tools' entry points to read like the rest of the class's plain open/close/isOpen vocabulary, instead of OpenPhotoTools and UpdateSaverButtons.

Today each of these tests owns four pieces of state. There is a unique_ptr to SaverFixture, one to FakePlatform, one to RecordingReporter built from m_fixture->state.browser, and a ContentFiles member. In init() they are created one by one and then threaded field by field into a context struct: PhotoToolsContext here, SaverInstallerContext and BookletPanelContext elsewhere. The same three lines, the same dereference of the reporter and the same pairing of messages with settings or printers from the platform appear in every test. Only a few arguments differ, such as the main-window callback that counts m_mainEnabled.

The cause is that there is no single fixture type for "a saver window under test". SaverFixture covers the content tree and state, but the platform, reporter and files sit beside it. So each test is left to decide construction order and lifetime for itself. I want one object that owns all four, constructed together so the reporter is always bound to that same fixture's browser. Then each test holds a single m_saver and reads m_saver->fixture, m_saver->platform, m_saver->reporter and m_saver->files. I considered putting the platform and reporter into SaverFixture itself. That would drag UI-side fakes into a fixture that other, non-window tests probably use, so a separate wrapping type is cleaner. The booklet test's include also has to change so it finds the shared header from its new home; I still need to confirm where that header finally lives.

Lifetime needs care. The reporter refers to the fixture's browser, so inside the bundle the fixture has to be declared before the reporter. I need to check the member order in the new type rather than assume it. In this test, m_tools is declared after m_saver, so it is destroyed first. cleanup() also resets m_tools explicitly before checking that the message fake has no unused answers, so that check still runs against a live platform. init() builds a fresh m_saver before building m_tools, and cleanup() has already dropped the previous tools object. So nothing is left referencing a replaced fixture.

On naming, PhotoTools already exposes close(), isOpen(), window() and openFromPhoto(). Next to those, OpenPhotoTools() and UpdateSaverButtons() stand out. I am renaming them to open() and refreshSaverButtons(), and SaverInstaller's OpenSaverInstaller() becomes open() to match. Every caller has to follow: the tests here, and probably the app shell or main window code that opens the tools or refreshes the buttons after the main photo changes. I will search for the old names across the project so none are missed.

Behaviour must not move at all. The assertions stay exactly as they are, and they are what proves that. Opening creates the selected folder and titles the window " The Quelvarium". Exit saves the position in twips as the frame position times 15. Add and remove follow the main window. A failed add reports ER060. Remove all leaves only Opening.bmp. Closing and reopening gives a new window whose buttons still forward copy-to-clipboard, disk, print and help.

So the tests only need to change where they get their collaborators and which method names they call. If they still pass unchanged in meaning, the shared bundle wires things the same way the hand-written setup did. The unusedAnswers check in cleanup keeps guarding against message answers that a test queued but never consumed.